When a macro instance is expanded under a signal-name prefix, an argument left out of the call gets its DEFAULT of VCC or GND, but that supply gets the prefix too (for example U1.VCC). Nothing drives U1.VCC, so the instance reads a floating signal. The supplies belong to the whole design, so a prefixed instance should read the design's own VCC and GND.

pl_prefixed_name puts the instance prefix before every name unless no prefix is set, the name already begins with it, or the name is "@PRMDEF" or "@MACDEF". A DEFAULT supply given to an omitted argument goes through the same path, so a prefixed instance ends up with U1.VCC. That net is undriven. I'll add VCC and GND to the names this function passes through unchanged, the same way it already treats @PRMDEF and @MACDEF. I prefer this to special-casing the DEFAULT substitution, because the supplies should never be instance-local under any path. One edge case needs a look: a complemented supply does not match the early return and goes on through ddbIsComplementName, so how it is handled probably needs checking separately.

The resolver test expands "M1 (A, , YI)" followed by "Y = CONF(YI, VCC)" with the prefix "U1.". It asserts four things, the first being that r.ok holds. The output contains "U1.YI = U1.A * VCC;". The text "U1.VCC" appears nowhere. check_nrm passes.